When the USB serial adapter is unplugged or the line hangs up mid-download, the engine has no way to tell. Every read just runs out its wait and looks like a missing reply, so the engine keeps retrying a port that no longer exists. The engine's port interface should report that the line is gone, so the engine can react at once. The read bound should also be a duration instead of a count of pauses.

Today PortLink offers Open, Close, WriteByte, ReadByte and LastOpenFailure. SerialPortLink takes an int readPauses and passes it to SerialPort, which treats it as a number of 1 ms pauses. A hang-up or I/O error on the open fd looks the same as an empty line: ReadByte returns 0 after its bound. I am making SerialPort track a lineLost flag. It is set when a write fails with a device-gone error or when the readable wait reports a hang-up, and the next Open clears it. ReadByte also stops waiting early once the line is lost. PortLink gets a virtual LineLost() with a default of false, so doubles and fuzz ports keep compiling unchanged. SerialPortLink overrides it to forward port_.lineLost().

The constructor changes from an int count to std::chrono::milliseconds replyWait, to match SerialPort's new kDefaultReplyWait. Callers such as the engine options and tests probably need to move from readPauses to replyWait. The bench port is left on its own int. Tests should check that LineLost turns true after the pty master closes, that ReadByte returns promptly then, and that a fresh Open resets it.